The history benchmark generates its test nights in two places that have drifted apart. The night that gets opened is written with three gate outcomes (released, blocked and "did not turn"), but the earlier nights used by the searches only ever get released or blocked. Searches over past nights therefore run on different data from the opened night, and any fix to the generation has to be made twice. Every night should be generated the same way, so the search and open measurements are comparable. The one card that appears only once should stay in a single past night.

Today `main` writes the nights in two separate blocks. It first loops `n` from `noites - 1` down to 1. Each pass forks a child that builds a `TabelasReceptor`, appends `linhas` rows from 18:00 spread over twelve hours, sets `kEstado` to "Bloqueado" when `i % 5 == 3` and "Liberado" otherwise, and saves the table to `ArquivoDoDia(pasta, esta)`. In the middle night, `n == noites / 2`, the row at `linhas / 2` gets the card "9999999999999999". A second fork then writes the opened night `dia` with nearly identical code, except that the state comes from a five-entry `estados` table that includes "N\xE3o Girou" and no unique card is ever set.

The cause is plain duplication. Two copies of the row generator already disagree on the states, so the past nights never contain the third outcome. Anything the receiver does differently for that state gets measured on the opened night but not on the searched ones. I want one generator used for every night.

I'll move the body into a free function, `EscreveNoite(pasta, dia, linhas, unica)`, next to `MedeComando`. It uses the five-state table for all nights, and a boolean decides whether this night carries the unique card. `main` then needs a single loop. Letting it run down to `n = 0` covers the opened night, since `esta` equals `dia` there. That keeps the fork-per-night structure and its reason: the writing's memory stays out of the parent, so it doesn't count toward the later measurements. The loop comment should say this, now that the second fork block goes away. I considered keeping two call sites, one for the past nights and one for `dia`. Folding `n = 0` into the loop is simpler, and the order still ends with the opened night, written last as before.

The unique-card condition needs care. The old loop never reached `n = 0`, so the opened night could not get the card. In the merged loop, `n == noites / 2` alone is true at `n = 0` when `noites == 1`, because `1 / 2` is 0. That would plant the card in the opened night, which the old code never did. Guarding it with `noites > 1` keeps that case as it was: with a single night there is no card at all. With `noites == 2` the card lands at `n = 1`, the night before, the same as the old loop did. For larger counts it stays in the middle past night.

Other things stay put. The timestamp spread, the card formula `IntToStrMin(i * 7919 % 999983, 16)`, `1 + i % 8` for the gate, and the `file_size` read on `ArquivoDoDia(pasta, dia)` afterward are all unchanged. The opened night's content is the same as before. The change does alter the past nights' data, since about a fifth of their rows become "N\xE3o Girou". Any expected counts elsewhere that assumed only released and blocked rows in searched nights still need a look, and search timings may shift for that reason alone.

A check should confirm three things. First, one file exists per night from `dia - (noites - 1)` days through `dia`. Second, every night, not just the opened one, contains all three states in the same proportion. Third, "9999999999999999" occurs exactly once across the folder when `noites > 1`, in the night at offset `noites / 2`, and nowhere when `noites == 1`. The size reported for the opened night should also come out the same as before for the same `linhas`.